Local variables holding a connection description are all called "spec", which reads poorly next to the ConnectionSpec type and says nothing about what the value is: where the data lives. The name should say that, consistently across store code, start-up code and tests, with behaviour unchanged.

Today every place that builds or passes a store::ConnectionSpec names it "spec": the start-up code in prepareFirstRun, the Databases registry in aliasSpec, setAliasSpec and open, the Database and SqliteBackend constructors, makeSqliteBackend, and the tests. In TestStartUp::unusableDataDirectory I set up a spec whose directory is a missing "sumiu" folder, hand it to setAliasSpec, and check that openData fails with a message that contains that directory. I rename the local to "location" so the test reads as "the data location is unusable". The test helper's accessor becomes location() as well, matching the database tests.

I keep the rename to parameters, locals and the test helper's accessor. The public API names setAliasSpec, aliasSpec and clearAliasSpec stay as they are, and so do the members m_spec. Renaming those would touch every caller for little gain. Nothing about the logic changes. The existing assertions, that the open fails and that the message names the directory, should still pass and still pin the behaviour down.